When an answer is wrong, approximate or unreadable, the practice view only gets one finished message string. It cannot style the leading words apart from the rest, or point at where an unreadable answer went wrong. The check result should also carry the lead words on their own and, for unreadable answers, the character position where reading stopped, so the view can highlight both.

Today check_answer builds CheckResult from only a verdict and a message. For RoundedEnd and the default case, it prepends practice_texts::rounded_lead or wrong_lead to verdict.message with a space. The lead is baked into the string, so a consumer would have to re-parse the text to find it. For AnswerSyntaxError, only error.message() is kept, and the error's column() is dropped. I will give CheckResult two more fields: a string_view lead and a size_t column, counted in characters from 1 and left at 0 when there is none. The Approximate and Wrong returns pass the same lead constant they already prepend. The Unreadable return passes an empty lead and error.column(). I will keep the message as it is, lead included, so existing display code still works.

The lead is a string_view, which is only sound if practice_texts constants have static storage. That probably holds, but I will check. Right keeps an empty lead and column 0. Tests should pin down that message begins with lead for Wrong and Approximate, that Right and Unreadable have an empty lead, and that an unreadable answer reports the parser's column.